Today the game can only be played by two people sharing one keyboard. A lone player has nobody to fight. I want to be able to start the game against the computer from the command line, with the computer taking player 2. I also want to pick how strong it is: easy, normal or hard, with normal when no level is given. A misspelled level should be refused with a clear message that lists the valid choices. The help text should explain the new way to play.

The parser walks the arguments and knows only --no-keypad, -h, --help and --version. Any other argument that starts with a dash becomes "unknown option", and anything else becomes "unexpected argument". Both set the action to Mistaken. The usage text describes only the two-player mode. The CommandLine struct needs an optional Level, where std::nullopt means two people play. Parse has to fill it in, and I convert the level name with LevelNamed, which I expect to return an empty optional for a name it does not know.

I handle the bare "--computer" as Normal and "--computer=" followed by a name as that level. I keep the value attached with '=' and do not read the next argument as the level. A stray word that follows still counts as an unexpected argument, so "--computer hard" stays a mistake and keeps the Normal that was already set. The match is case-sensitive, so "Hard" is rejected, and an empty value after '=' is also an unknown level. The error message quotes the level that was given and names the three choices. "--computers" does not match "--computer=" and must still fall through to unknown option. If the option is repeated, the last level wins. The usage text grows to show "--computer[=LEVEL]", and I widen the option column so the explanations line up.

The tests should pin down each of these cases: the default, every level, combining with --no-keypad, a repeated option, wrong case, an empty level, a separate argument after the option, and a near-miss option name. Elsewhere, the battle window has to read the chosen level and let the computer answer for player 2.